The import benchmark's growth check judges each pass on processor time alone. When the machine is busy, a pass that really grows linearly can land outside the 10 % tolerance and be reported as failing, and nothing in the output says whether the pass grew or the machine was loaded. I want the growth table and the rounds line to also show a measure of work done that machine load does not move, so a reader can tell the two cases apart. The benchmark also has to keep building now that the import entry points take their caller as a named identity, not a free string.

Today `reportGrowth` takes each document size, divides its pass's `cpuNs` by the `cpuNs` of the size below, and compares that ratio with the linear ratio, passing if it is within `Tolerance` (0.10) of it. The rounds line in `main` prints, for each round, the import pass against the package's work as a clock ratio and a processor ratio. `keepBest` keeps the minimum of `wallNs` and `cpuNs` across repeated runs. Every number a reader sees is a time, and processor time still depends on what else the machine is doing, so a busy moment can push one ratio over its target and the report cannot explain it.

What is missing is a figure that load does not disturb. The bench's common code is gaining a work counter, with `Times` carrying a `work` field and `bench::workUnit()` naming what it counts. I pull in its header, keep the smallest `work` in `keepBest` as is done for the two times, and print the work ratio in square brackets after each growth ratio and after each round's ratios. The headers name the unit through `workUnit()`, so the output says what the bracketed figure is without the reader needing to know the counter's internals. The comment above `reportGrowth` is reworded to say how to read the new column: a ratio over its target whose work count is linear was a busy machine, not a pass that grew.

I leave the verdict on processor time. The bench could judge on the work count and so never flake, but processor time is what the target is stated in, and a counter can miss costs that time catches. The bracketed figure helps a reader explain a result. It does not decide one, and `within` is still computed only from the `cpuNs` ratio.

There are edge cases. `keepBest` takes each minimum separately, so the kept `work` may come from a different run than the kept `cpuNs`. That is already how wall and processor time are kept, and for a count that barely varies it is harmless. The new divisions by `below.work` and `work.work` have no guard. If the counter can ever come back as zero, for instance where it is unavailable, the brackets would show an infinity or not-a-number. That does not touch the verdict, but the counter's fallback still needs a look. `middleRound` picks rounds by the time fields only, and I keep it that way.

Separately, `ValidateImportFile` and `PostImportFile` now take the caller as `importer::CallerMainWindow` instead of `QStringLiteral("frmmain")`. The application, the error-list form and the tests are moving to the named callers, so the three calls in `runImport` have to follow or the bench stops compiling. Behaviour should be the same as for the main window before, and the checks on `StageOneCompleted`, `ValidateOK` and the problem list stay where they are.

The benchmark has no test of its own. What should be pinned down is that it builds against the new signatures, that every growth cell and every round prints a bracketed work ratio, and that the pass or fail outcome for a run is the same as before. The importer tests that already call through `CallerMainWindow` cover the caller change on the import side.